The memory-image drawing state is the one shared global that still uses a g_-prefixed camelCase name, g_MemImgDrawState. Other global state in the graphics code uses upper-case names, such as GRAPHICS, D3D11_MAIN_SWAP_CHAIN and SOFT. This makes the draw state look like it follows a different convention and makes it harder to search for. It should be renamed to MEMIMG_DRAW to match that style, and every reader and writer across the graphics code should be updated. Behaviour must not change.

The draw state (blend mode and parameter, draw area, draw brightness, default format) is one global struct, declared extern in the memory-image header and defined with its initial values in the memory-image source. The software-rule helpers in this file read it in several places. Soft_SetupRule binds a const reference to it for the blend mode. Soft_ClipArea copies DrawArea before clipping it to the image. Soft_BrightShift and Soft_BrightTable read DrawBright. Elsewhere, the setters write it, MemImg_Create reads DefaultFormat, and DrawStringSoftware saves and restores DrawArea and DrawBright around its work-image blit.

The rename is purely cosmetic. I will rename the declaration and the definition together and keep the initialiser as it is. I will not wrap the reads in accessor functions, even though the MemImg_Set* functions suggest that pattern. The soft renderer reads fields directly and DrawStringSoftware saves and restores DrawBright directly, and accessors would add churn for no gain. In this file the edits are one-for-one substitutions, and Soft_SetupRule keeps its local reference st, so the rest of its body is untouched.

Every user has to move together, or the build fails with an undeclared identifier. That is useful here: the compiler finds any reference I miss, so the remaining risk is small. I still need to check other translation units, probably the D3D backends or tests, for stray uses. No new test is needed. The existing software-drawing and font tests should pass unchanged, which shows the blend mode, clip area and brightness paths still read the same state.